On Unix, the single-instance check names its local server with the same per-user name as its shared-memory segment. That socket probably lands in a folder every user can write to, so another user's process could already hold or replace that name. A later instance could then hand its text to a server that is not ours. I want the server to live where only the current user can create or replace entries. When no such place can be had, sending should fail cleanly rather than reach someone else. Other platforms keep working as they do now.

Today the constructor sets m_name from userScopedKey(key), which is the key, "-" and the user id. It uses that one name for the QSharedMemory segment, for removeServer and listen, and sendMessage uses it for connectToServer. The user id in the name keeps users apart only by convention. With a bare name, Qt probably puts the socket in the shared temporary folder, where anyone can create an entry under a name they can guess. The segment can keep its name. The server name is what needs a different home.

I'll split the two: a static serverName(key), kept in m_serverName, alongside userScopedKey. On Unix it is the key inside a folder that only this user can write. That is XDG_RUNTIME_DIR when it passes the check, otherwise "singleappcheck-<uid>" under QDir::tempPath(). I check the folder with lstat so that a link does not count. It must be a real directory owned by geteuid() with no group or other write bit. The first instance mkdirs the fallback folder with S_IRWXU. If the folder already exists, mkdir leaves it alone, so it still has to pass the check. If it fails, the constructor logs it and skips listen, and sendMessage also refuses. A folder that someone else planted then leads nowhere rather than to the wrong listener. Changing the segment name is an option, but it isn't needed, and the header comment has to say the two names now differ. On other platforms serverName returns userScopedKey, so nothing changes there.

One edge case worries me. serverName uses getuid while the check uses geteuid, so a setuid run probably fails the fallback. Tests should cover several cases: an unset or group-writable XDG_RUNTIME_DIR falls back, the fallback folder is created with mode 0700, and a symlinked or foreign-owned folder leaves no server and makes sendMessage return false. A normal second instance must still deliver its message.